The general-functions library reaches for a process-wide platform singleton whenever it needs the operating system. That covers special folders, the module path, file size, file and folder copies, and the process-existence check. Tests therefore have to mutate a global fake, and callers cannot say which platform a call should use. The OS-touching functions should instead work against a platform the caller chooses, so the dependency is explicit at every call site. The rest of the library should stay stateless and callable from any thread or before setup. Existing behaviour, including the never-raises copies and the -1 for a missing file, must not change.

Right now every OS-facing member of TQVGeneralFunctions calls platform::os() directly. QVGetSpecialFolder maps kQVFolderCommonAppData and kQVFolderAppData to the platform's common and user app-data folders and gives "" for anything else. QVGetCommonAppFolder and QVGetCurrentUserAppFolder just forward to it. QVCopyDir and QVCopyFile wrap the platform copy in a try/catch that turns any exception into false. QVFileSize and QVGetModuleName pass straight through. QVIsProcessExists returns false for an empty name, lists pids through processIds, and bails out with false when that status is not ok. The header says every function depends only on "its arguments and on the platform", which is a hidden global dependency.

That hidden dependency is the problem. The tests fetch vlm::platform::fake::instance(), which is probably the installed global, and poke fields into it. The library then finds it implicitly. Nothing at a call site shows that QVFileSize or QVIsProcessExists touches the OS, and nothing stops code from running against whatever platform happens to be installed. I want each of these functions to take a platform::Platform& as its first argument and ask that object instead of platform::os(). The header already forward-declares TQVDBConnection, so I'll forward-declare vlm::platform::Platform there too rather than pull in the platform header. I'll reword the comment so it says the OS-asking functions are handed the platform to ask.

An alternative the code suggests is to keep the singleton and add a way to swap it for tests. That keeps the coupling and makes the functions order-dependent on global setup. Another is to store a platform inside TQVGeneralFunctions. But the class is documented as stateless and constant-initialised, so one shared instance exists before any code runs, and a member platform would break that. Passing the platform per call keeps the object stateless and thread-agnostic. Functions that don't touch the OS, like colours, SQL escaping, byte-size text, version text and MD5, keep their current signatures.

Semantics must stay identical. The try/catch in the copy functions remains. The empty-name guard in QVIsProcessExists still comes before any platform call, and a failing processIds status still yields false. Folder ids other than the two known ones still return "". QVGetCommonAppFolder and QVGetCurrentUserAppFolder must pass the same Os through to QVGetSpecialFolder, not re-resolve a global.

Callers need updating. In the database object, ProgramDir and DatabaseFolder now take the platform. TVLMDatabaseObject's constructor takes a Platform& and keeps it as FOs, which DatabasePath and CoreFilePath use. Whoever constructs that object must now supply one, so I'll have to walk every construction site and every other caller of these functions across the project. The tests switch to a shared test-support accessor, vlm::test::fake(), and pass that fake explicitly into every call.

The tests should pin down that values come from the passed platform. Folder ids 35 and 26 map to the configured common and user folders, and id 5 gives "". The module name is the fake's module path. The size of a 70000-byte file reads back, and a missing file gives -1. Copies succeed for real files and fail rather than throw for missing sources. Copying a folder leaves out its sub-folders. Process matching ignores case but takes bare names only: a path, a name without its extension, a longer name and an empty string never match. A processIds failure such as EPERM makes even a running "bash" report false.